After a Torvel (.TSV) import, only the converted .ZOX survives. The original file's header and rows are gone, so a measurement cannot be written back in the Torvel layout. I want a round-trip export. It should default to NAME_recalc.tsv beside the .ZOX. The edit dialog's recalculation should write the same file.

Right now the Instrument::Torvel branch of OpenMeasurement calls ImportTorvel and then LoadPointFile on ZoxFilePath. Whatever reader ImportTorvel uses is a local detail and is discarded. Once the .ZOX is loaded, the workspace has nothing of the source file's layout, and writing back in that layout needs it. I'll keep the reader on the Workspace as a std::unique_ptr<TorvelReader> and forward-declare the class in the header so the header stays light. I'll route the Torvel branch through a new OpenTorvel that keeps the reader alive. I'll also add RecalcTorvelPath so the CLI and the edit dialog agree on the default name. A unique_ptr member means the Workspace destructor should probably be defined where TorvelReader is complete. That needs a look.

For edge cases: OpenMeasurement must reset torvel together with pointSource, so a later ZOX open cannot export stale Torvel data. The export has to refuse unless pointSource is TorvelImport and the reader is present. A test should import a .TSV, export it without -o, and check that the NAME_recalc.tsv path is printed. It should also check that opening a non-Torvel file clears the reader, so the export fails.